The daily proof listings build every detail line through a chain of small throwaway strings: the grouped amount, its padded column, the date, the DR/CR tag, the report's tail and then the line itself. A month of vouchers means many thousands of these allocations for text that is printed once and discarded, which makes the listings slower than they need to be. I want detail lines built with no per-line allocations, reusing one buffer across lines. Every character printed must stay exactly as it is today, and the existing helpers that tests use must keep returning the same strings.

Today `BuildDetailLine(line, tail)` calls `AmountColumn`, which asks `Currency` for `toGrouped()` and right-justifies it to `AmountWidth`. It then calls the report's `DetailTail` for its text, allocates a blank line sized from both, and has `writeHead` put each field. `DetailDate` and `DetailTag` each return a fresh `QString` along the way. `LineWriter` already writes fields in place, so the line itself avoids concatenation. What remains is a cluster of temporaries around it, plus a new `QString` for every line.

The cause is the shape of the interfaces rather than the writing. A tail that returns `QString` must allocate, and so must an amount column that returns `QString`. I will make the unit of work "write this line into this buffer". `LineWriter` will take a `QChar*`, so it can write into a stack array as easily as into a `QString`. The amount will be grouped into a local char buffer through `Currency::writeGrouped` and widened to `QChar` in a small fixed struct. The date will go into a ten-character stack array, and the tag will be written straight through the writer. The payment and receipt tails become writer functions that continue on the same `LineWriter`. `writeHead` then takes the caller's `QString`, fills it with blanks to the full length and returns the writer. I prefer this to keeping the tail callback and caching its result, because the tail depends on every line's fields and cannot be cached.

The listing spec currently carries both a `Tail` and an optional `Line` override. That collapses into a single line writer taking `(QString&, const VoucherLine&)`. Payments, receipts and journals each supply their own writer. `DailyProofListing` keeps one `lineText_` member and passes it to the writer every time. `PrintLine` should take `QStringView`, so that printing the line does not copy it back out. `BankSequenceSpec`, the by-voucher sequence and the journal report all need their arguments switched over. The journal builds its tail in a stack array and passes it as a view. The old entry points remain as thin wrappers over the new writers: `AmountColumn`, `DetailTag`, `DetailDate`, `PaymentTail`, `ReceiptTail` and the `BuildDetailLine` overloads.

Some details have to come out exactly the same. The line length is 41 + amount + 7 + rest. For payments, rest was 17 plus the tail's length, and `PaymentTail` always returned `PaymentTailWidth` characters, so passing the name width plus the tail width gives the same total. Receipts work the same way. An amount wider than `AmountWidth` was never cut, because `rightJustified` without truncation only pads. So the new size must be the larger of the digit count and 18. That also means `Currency::GroupedRoom` has to be at least `AmountWidth`, and I need to confirm it. The tag keeps its two forms: "CR 1  " for "1", otherwise "DR ", the code cut or padded to one character, and two blanks. A short or empty `ProcessDate` still yields whatever `right`, `mid` and `left` clamp to, never more than ten characters.

Reusing the buffer has one trap. A long line followed by a shorter one must not leave residue. `fill` with an explicit size resizes as well as blanks, so each line comes out at its own length. If a caller still shares the string, `fill` detaches, which is correct, though it costs that one allocation.

Tests should check that payment, receipt and journal lines are byte-identical to today's for ordinary rows. They should also cover a negative amount, an amount longer than 18 characters, a DRCR that is empty, "1" or something else, and a short process date. Finally, writing a long line and then a short one into the same `QString` should give exactly the short line.